Text layout today chooses its own Pango context from a GDI+ text rendering hint, and it also carries the layout cache. The mapping from hint to rendering kind is written out twice, once for the context and once for the cache key. I want one clear mapping, and a layout that can be built against any given context, with caching and context choice kept separate from it.

Right now the `TextLayout` constructor takes an `int text_hint` and calls `SharedContext`. That function keeps three thread_local contexts in an array, indexed by a kind: hints 1 and 2 give 0 (aliased), hint 4 gives 2 (grey, no hint style), and anything else gives 1 (grey, slight hinting). All three turn metrics hinting off and use the zh-cn language. `LayoutFor` repeats the same ternary to build the `hint_kind` part of its key. Its 32-entry LRU list also lives in the layout's own source. So the layout class is tied to hint numbering and to one context policy, and the mapping can drift between its two copies.

I will name the three kinds as a `GlyphRendering` enum. Its values 0, 1 and 2 match the old slot indices, so the behaviour stays the same. `RenderingForHint` becomes the single mapping. `TextLayout` will take a `PangoContext*` directly, and the caller supplies it. `LayoutFor` and the shared contexts move into their own cache header, and the layout source and `Graphics` include that header instead. The caller must keep each context alive as long as any layout built on it, which the thread_local contexts probably already do. Tests should check that `RenderingForHint` gives aliased for hints 1 and 2, unhinted for 4, and hinted for 0, 3 and 5. They should also check that a measurement is the same whatever the hint, and that a repeated `LayoutFor` call returns the same cached object.